The Sensitivity window reaches into the main window to open the Balance and Optimise dialogs. It depends on TMainForm and its Forms table just to hand the selected row's dimension to one of two sibling dialogs. The other search and dimension dialogs are moving off TMainForm onto a design session, and Sensitivity should follow. It should be buildable and testable without a main window. The Balance… and Optimise… buttons should still open the right dialog preset to the current row's dimension, and should quietly do nothing when that dialog is not available.

Today TSensitivity keeps a TMainForm pointer, main_, and includes the main form's header. OpenSelected returns early when the row has no dimension code or when main_ is null. Otherwise it schedules a zero-delay singleShot. That callback looks up main_->Forms.Balance or main_->Forms.Optimise, calls ChooseDimension on it (Balance also gets the lead or cut-off target worked out from the sort column), and runs exec on it unless it is already visible. The only thing Sensitivity uses main_ for is finding those two partner dialogs. That is the whole coupling.

Since the sibling dialogs (TDesignSearch, TBalance, TOptimise, TTolerance, TDesignCheck and the dimension and setting dialogs) now take a DesignSession* in place of TMainForm*, I change the TSensitivity constructor to match. Its only need is the two partners, so I don't route that through the session. I add SetPartners(TBalance*, TOptimise*), which stores balance_ and optimise_, both defaulting to nullptr. This is plainer than the session owning dialog lookups, and a test can pass in its own dialogs. The constructor takes designSession but keeps no member for it yet.

Edge cases: the null check on main_ goes away. Instead each branch checks its own partner, so a missing Balance or Optimise leaves d null and the lambda returns. The header comment should say this. The already-visible guard stays. Whoever builds Sensitivity, probably the main form, still needs a look: it must call SetPartners after creating Balance and Optimise, or the buttons go dead. A test should build Sensitivity with stub partners, select a row, and check that ChooseDimension gets the right code and target. It should also check that one null partner makes its button a no-op.